The emulated device starts with every crossover byte at zero, so every input and output has 0 Hz filters, which a real device never holds; a low-pass at 0 Hz would even silence the channel. A real device leaves the factory with each crossover fully open. Tests that compare the program's image with the device's can then meet differences that come only from this impossible starting state. That hides real differences, or flags false ones, in checks such as storing the current data as a preset. Each emulated image should start with open crossovers, as a factory-fresh device does.

The `DeviceSim` constructor walks every image (the current one and each stored preset), every block in `kBlocks`, and every channel. It copies `kFactoryBand` into each of the block's `bandSlots` items and leaves everything else zero apart from the names. The crossover item of each channel therefore reads as 0 Hz high-pass and 0 Hz low-pass. The program probably treats such a value as something to correct rather than as device data. That would explain why a check like "after a store as preset, the current outputs and crossovers still match the device" can't be stated cleanly against this sim.

I'll give `BlockLayout` one more field: the item index of the channel's crossover, set per block as 10, 15, 32 and 32. The constructor then writes a fixed factory crossover into that item after the bands, alongside the band loop, for every channel of every image. The value is high-pass 20 Hz and low-pass 20000 Hz, both Butterworth 42 dB/oct, with the frequencies as little-endian words. Naming a base pointer per channel keeps both copies readable.

A per-block index in the layout table is better than deriving the position from `bandSlots`, because the crossover does not sit right after the bands in every block. The table keeps each block's layout in one row. I have to check that the index sits past the band slots (9, 8 and 31 slots against items 10, 15 and 32) and within `size`. I also note that in the effect region, item 15 lies beyond the 96 bytes a whole-block frame carries, so the whole blocks the program sends of that region never reach it.

The header comment describing the factory state needs to mention open crossovers. A test should store the current data as a preset over TCP, then confirm that every output and every music input's crossover item in the program's current image matches the device's current image byte for byte.